The generated LV2 Turtle descriptions load and validate, but a stricter lint of the bundle still flags several gaps. No port carries a description. Toggle and integer controls declare their default and range as decimals. The "expensive" property is written under a prefix that does not define it. The maintainer has no mail address, there is no one-line summary, and live use is not declared. Hosts and plug-in lists show less than they could, and linters complain. The descriptions should be complete and lint-clean for every plug-in, with each product able to supply its own texts.

Today AppendControlPorts writes each parameter port with a name, a default, a minimum and a maximum, all formatted through Number, so a toggle reads as 0.0 to 1.0 even when it also declares lv2:integer or lv2:toggled. The integral flag is only computed after those values have been written, and only to choose the port properties. Non-automatable parameters get lv2:portProperty lv2:expensive, but expensive lives in the port-props vocabulary, not LV2 core. The file already uses the pprops prefix for notOnGUI and the quality port already writes pprops:expensive, so switching to pprops:expensive is a one-word fix.

For the number formatting I want one helper, PortNumber, that takes the value and the integral flag and writes either Int of the rounded value or Number. I compute integral before the port text and make it include the enabled port, since that port is a 0/1 switch. That does not change its properties, because the toggle branch is tested first. The same flag then formats the default, the range and the scale point values. The legacy bypass port is always a whole number, so its range becomes plain 0 and 1, as the quality port's already is. Rounding with lround is only a guard, because integral parameters should already have whole bounds.

Comments need a source. I could hard-code texts in the generator, but the generator is shared: the test product and the real product both feed it through LV2ProductInfo. So the struct gains maintainerEmail, shortdesc, paramComments and nParamComments. The audio ports, the enabled port, the legacy bypass, quality and latency get fixed texts, because the generator itself defines what those ports mean. Audio comments name the side, then left or right for a pair, or a channel number for more than two. A parameter takes its product text when the index is below nParamComments and both the array and the entry are non-null. Otherwise it falls back to the parameter's host name and range, formatted the same way as the port's range. The enabled port always uses its own bypass text, whatever the product supplies at that index, so the real product can leave its bypass entry null.

At the plug-in level I add doap:shortdesc next to the rdfs:comment, and lv2:isLive alongside hardRTCapable. The maintainer block gains foaf:mbox as a mailto: reference, which is why the struct's address is stored without the scheme. Every product definition has to fill the new fields, or aggregate initialisation silently leaves them null. I need to update the test product and the real one, and probably check that nothing else builds an LV2ProductInfo.

The control ports deliberately stay out of any port group. GStreamer's LV2 elements treat every grouped port as an audio channel, so grouping the controls would lose them and break linking. A short comment at AppendControlPorts should record that, so nobody "tidies" them into a group later.

Tests should run the lint rules over the generated bundle. The test product supplies a comment for only its first parameter, plus a null entry, so that both the product-text path and the fallback path run. The check should find nothing on the file as written, and should flag a copy edited back to the earlier shape: no mailbox, no shortdesc, no isLive, no port comments and decimal ranges. The discovery test over the real bundle should apply the same rules and turn any finding into a failure.